The same helper that turns a caught exception into display text is copied into several form source files under different names (errorText, exceptionText). Each copy can drift from the others. Error text shown to users and written to alert logs should come from one place, so every form reports errors the same way.

Today this file has a local errorText that does a dynamic_cast to plat::Exception and returns message(), or falls back to QString::fromLocal8Bit(what()). In standAloneStart its result becomes the text of an error dialog. Another TfrmRadical source has an identical errorText. The TfrmBase and TfrmSingle files each carry the same logic as exceptionText, next to a duplicated isEditing. The conversion belongs with the exception type itself, so I'm routing every caller through plat::exceptionMessage in the platform core exception header. Putting it in one more shared app file would only move the copy somewhere else.

Files that don't include that header yet, such as the base and single forms, need the include. Whether this file already gets it transitively still needs a look. The isEditing helpers give way to an IsEditing that those forms can call, and its declaration should be checked. A test should cover two cases: a plat::Exception yields its message(), and a plain std::exception yields its what() decoded as local 8-bit text.